The Qt front end has no main menu. Asking the windows app for the main window gets nothing built, so the program cannot open on the usual start screen. From there the user should reach Scan, Settings and About/FAQ, read the database help, and exit.

Right now WindowsApp::Make switches on scan::Window and builds the scan window, and probably the results, settings and about windows, from their headers. It has no case for scan::Window::kMain. So when the host asks for the main window, the factory has nothing to return. The fix is to add that case and return a MainWindow built on host_, the same way the other windows get the host. The window itself has to exist in its own ui/qt main_window header. I keep it as its own window, not a mode of the scan window, because the scan window already owns results_ and the clean callback, and the menu needs neither. It only needs to ask the host to show other windows, end the program, and show messages.

The flow test should check a few things. The title and labels must match, and each button needs its caption. The "?" button shows the database message, and the link label opens the project address through the desktop URL handler. Settings opens while the menu stays visible. Scan hides the menu, and the scan window's "Main Menu" button brings it back. The close box and Exit both end the program, and closing also takes the open settings window down.